Long-running editor operations give no sign that they are still working, and the user cannot stop them. The editor should show a small progress window with a message while such work runs. Where stopping is allowed, it should say that Escape cancels. The scripted test host needs to follow this too.

The Host interface is gaining three calls for a progress window: one to show it with text and a flag saying whether Escape stops the work, one to pump events and report whether to stop, and one to close it. EditorWindow implements these with a frameless tool QDialog. It adds an "ESCで中止" label when stopping is allowed and pumps with processEvents. For now its pump always returns false. ScriptedHost is a subclass of Host with overrides, so it must implement all three or the tests will not build. A no-op would compile, but it would tell the tests nothing.

So the scripted host records every text shown in progressTexts and counts pumps. It tracks progressOpen, raising it on show and lowering it on close, so a test can check that every show has a matching close, even on cancel. escapeAtPump simulates Escape from the n-th pump onward, and 0 means never. The duringProgress hook runs at each pump and can feed editor input mid-operation. Tests should check that this input is dropped, that cancelling stops the work, and that progressOpen ends at zero.